The test helpers that read reports and golden files back read every file to its end with no limit. A report that runs away, or a path that leads to a device that never ends, can hang a test or exhaust memory. Reads should stop at a fixed bound and say so on a line of their own, so that any comparison of such a text fails clearly. Comparisons of whole reports, such as one-thread against many-thread runs, should also name the first line that differs instead of printing both full texts, the way the golden check already does.

Today `fileText` and `compareGolden` each open the file and stream `rdbuf()` into a stringstream, with no bound. That is fine for small reports, but some tests now point project files at character devices, for example a stop-request file linked to a pseudo-terminal. A file that never ends turns such a read into a hang or runaway memory use. Separately, the tests that compare one thread count against another use `EXPECT_EQ` on whole report strings. On a mismatch, gtest prints both complete reports, which is unreadable for long outputs. `compareGolden` already has a good line-by-line first-difference report, but it is fused to `ADD_FAILURE` and the golden path, so nothing else can use it.

I will route all reading through one bounded reader, `readText` in support/textfile.h. It stops at a limit, `kReadLimit` by default or one given by the caller, and appends a marker line saying the file goes on beyond that many bytes. It returns an empty string for a file that does not open. `fileText` here and the copy in the korvatest helpers both become one-line wrappers, so their existing callers are untouched. Appending a marker, rather than silently truncating, means a truncated text can never equal a real report by accident.

I will lift the line diff into `sameReport`, which returns a `::testing::AssertionResult` rather than adding a failure itself. That lets callers write `EXPECT_TRUE(sameReport(got, want)) << name`, and lets a test inspect the message directly. `compareGolden` keeps its checks that the golden file exists and is not empty, then defers to `sameReport` and appends the path and the KORVA_UPDATE_GOLDEN hint. The labels become "report:" and "expected:", and either side that runs out shows "<end of report>", since the helper no longer knows whether it is looking at a golden file. When both streams run out together, the texts still differ, so it reports "the last line ends differently"; that covers a missing trailing newline. The existence check still opens an `ifstream`, because an empty result from `readText` cannot tell a missing file from an empty one.

The report-equality tests in the plane, space, pile-load, result-writer and file-fault suites switch to `sameReport`. Tests should pin down that reading /dev/zero with a bound of 1000 returns exactly 1000 NUL bytes followed by the marker line, and that a missing file reads as empty. They should also cover a differing middle line, one report ending early, a trailing-newline-only difference, and identical texts passing.